The table's Start button takes the keyboard focus, but only Space presses it. Return and Enter do nothing. Someone playing without a mouse expects Return to press a focused button, as it does on an ordinary push button. Return and Enter should press Start just as Space does.

The table's picture buttons are TablePictureButton, a QAbstractButton subclass with Qt::TabFocus. QAbstractButton's default key handling presses the button on Space. It has no Return or Enter behaviour, because that belongs to QPushButton. So a keyboard player who tabs to Start and hits Return gets nothing. I'll override keyPressEvent. It calls animateClick() for Qt::Key_Return and Qt::Key_Enter, so the press is shown and clicked fires as with Space. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and the rest as they are. Switching to QPushButton would lose the custom pixmap painting that uses isDown(), so a small override is simpler. The header needs the declaration too.

The test in the keyboard suite should cast table->startButton() to QAbstractButton and spy on clicked. It then sends Return, Enter and Space, and expects one more click after each key. animateClick() delivers clicked only after a short timer, so the check has to allow waiting on the spy and not just read its count at once.